The control system variable's public interface passes values as untyped pointers: a `void*` vector together with a separate type tag for writes, an output `void*` for reads, and a `shared_ptr<const void>` for the latest snapshot. Nothing ties the pointer to the tag, so a mismatch compiles and misbehaves quietly, and each adapter has to redo the casts. Reading a value with `get<T>()` also copies the whole vector once before converting it. I want these entry points to carry their type with the value, to reject an impossible read type before touching the data, and to read without the extra copy.

Today `ControlSystemVariable` offers three type-erased forms. `setRaw` takes a `DataType` and a `void*` to a vector, `getRaw` fills a `void*` vector of the variable's type, and `latestErased` returns a `shared_ptr<const void>` that `latest<T>()` turns into a typed pointer with `static_pointer_cast`. `get<T>()` dispatches through `callForType`, copies the snapshot into a local vector via `getRaw`, and only then converts element by element into the result. So every read pays a full copy, and the "cannot be read as" `logic_error` is thrown after that copy, from inside the dispatch.

The real problem is that the pointer and its type travel separately. The same pattern runs through the receive channels (`deliver`, `deliverSnapshot`, `fillBuffer`) and the value codec (`withValue`, `appendJson`, `appendStamp`), and every one of them trusts that its caller passed a matching tag. I want one small set of typed handles in a shared header that every layer uses. A borrowed vector reference replaces the pointer-plus-tag pair, a shared snapshot handle replaces `shared_ptr<void>`, and a shared read-only value handle replaces `shared_ptr<const void>`. Each carries its `DataType`, can be visited, and can hand back the typed pointer.

I could keep `void*` and add runtime asserts, but that leaves the casts in every adapter and still lets mistakes compile. Putting `getRaw` behind a `std::variant` of vectors would still copy. The handle approach lets `get<T>()` visit the shared snapshot directly. It holds the handle, which, by the header's threading contract, never delays a writer, and it converts straight from `held.data` into the result. `getRaw` goes away. `latestErased` becomes `latestValue`, and `setRaw` becomes `setValue`, which takes the vector reference. It keeps its old behaviour of sending inside the variable's send lock, and it now documents that the buffer may be taken and left at the same length.

Edge cases follow. `get<T>()` now checks `isConvertible(type(), dataTypeOf<T>())` up front, so the error comes before any data is touched. This runtime check must agree with the compile-time `isConvertible<S, T>()` in the visitor. If they ever disagree, the visit silently returns an empty vector, so I should probably confirm both come from the same table. Before the first value, the handle is empty but typed. `get<T>()` then returns an empty vector with version `VersionNumber{nullptr}` and validity `ok`, as it did before, and `latest<T>()` must get a null pointer from the handle's `get<T>()` rather than an exception.

Everything that called the old forms has to move with it. That means the control system channel's `deliver` and `deliverSnapshot`, `ReceiveChannel` and its push queue, `fillBuffer`, the variable's `send`, and the codec's `appendJson`, `appendStamp` and `valueDocument`. The adapters that decode incoming writes and called `setRaw` with a type tag still need a look. They should build a vector reference from the decoded vector and call `setValue`, keeping their own checks, since `setValue` does none.

Tests should pin down several cases. Before any write, `get<T>()` returns an empty vector with a null version and `ok` validity, and `latest<T>()` and `latestValue()` are empty. Reading an int variable as double converts correctly, and version and validity come from the snapshot. A non-convertible read throws `logic_error` with the existing message. A `setValue` with a vector of another convertible type arrives converted in module channels. `set<T>()` still marks a value faulty when a conversion cannot represent it.